Packing a sample into a rod in memory is clumsy today. A caller has to build settings, a front end and an engine. It then opens the bytes through fmemopen, loads them as a file and runs the whole driver. Only after that can it dig the stream bits out of the engine. Test helpers and the study code need a simple way to turn a byte buffer into rod bytes without any file handling.

Today rod_of goes through a long chain to pack a sample. It builds RunSettings, a SilentFrontEnd and an Engine, then wraps the bytes in fmemopen and calls load_opened_file. It runs ProcessRun with RunOptions{"", true} and returns e.run.StreamBits.to_bytes(). The study code repeats the same dance and even copies the bytes first. The run driver is being reshaped so a run takes its input as bytes. File loading is split into run_files.h, and settings become a plain Settings struct. So I want rod_of to call the buffer-based pack entry point with a default Settings{} and a SilentObserver, and to return result.bytes.

One thing to check is what result.bytes holds. The study code trims kTrailerBytes off it to get the bare rod stream, so the bytes probably include the integrity trailer. The old helper returned only StreamBits. I need to check whether the tests that use rod_of expect the trailer or not. A failed run must still give an empty vector when the outcome is not Tested.